Loading the dispatch library costs more start-up time than it should. Every routine's row keeps its name as a pointer to a separate string, so each row needs fixing up by the dynamic loader when the library is opened. Across hundreds of routines this adds up for every process that links the library, even one that makes a single call. Rows should carry nothing the loader has to relocate. Symbol lookup, call logging and row descriptions must keep working exactly as they do now, and names must stay lower case.

Right now both the plain `Row` and `GpuRow` store `const char* name`, and `makeRow`/`makeGpuRow` take one. The rows are constexpr objects, but `dispatchFull` and `forwardFull` read `R.name` at run time to pass to `resolveSymbol`. That odr-uses the row, so the compiler has to place the whole object in memory, and the name pointer inside it becomes a relocation. In `GpuRow` the same object also holds the `function` and `threshold` pointers, so emitting the row brings even more fix-ups with it. I want a row's name to be plain bytes, and I want the run-time paths never to touch the row object itself.

I'll add a small `RoutineName` type to the rows header. It holds a fixed `char text[16]`, is zero-initialized, and has an implicit constexpr constructor from a string literal so that existing `makeRow("dgemm", ...)` call sites still compile. Both row types will store this instead of the pointer. For run-time use I'll add `nameOf<R>`, an inline constexpr variable that copies only the name out of the row. `resolveSymbol` and the verbose call log in `forwardFull` then read `nameOf<R>.text`, and only a 16-byte array gets emitted, not the row. I considered writing `R.name.text` at those sites, which would be simpler, but that odr-uses `R` again and puts the function and threshold pointers back. `logCallLine` can keep using `R.name.text` because there it only feeds constexpr computations of the format. `describe` in both places takes `row.name.text`, which decays to the same `const char*` that `RowDescription::name` expects.

The main edge case is length. The constructor uses `static_assert(N <= capacity)`, and N counts the terminating nul, so names of up to 15 characters fit. A longer name now fails at compile time instead of misbehaving. I should check the full list of routine names against that limit before building. The rest of the buffer is zeroed, so `text` is always nul-terminated.

Tests should confirm that symbol resolution still finds the CPU routine for a few names, including one exactly 15 characters long. They should also check that the verbose call line and the row descriptions print the same names as before. Last, the relocation count of the built library should go down, compared against the start-up measurement program so that the drop in load time actually shows.